The editor window still shows a boxed placeholder frame where the data grid belongs. The rows cannot be seen or edited there, and Sort and Jump To do nothing. The window needs the real grid widget in that spot, showing at least 25 rows and the full width of the columns. The header strip's column borders must line up with the grid's columns, and the line and sort commands must work on that grid.

Right now EditorPane takes a GridModel reference only to work out column borders. It calls model_.GetColumnBorders(cx()), then adds the inner offset of the grid child when qobject_cast finds a QFrame. That offset exists only because the child is the placeholder box. Once a real grid widget takes its place, the grid should own its own column layout: its font, its char width, and its viewport inset. A second calculation inside the pane from model data could drift from what the grid actually paints. So I'll make the pane hold a GridWidget pointer, drop the model dependency and the QFrame include, and build the borders from grid_->columnBorders() shifted by grid_->x(). If setGrid hasn't been called yet, the result is a zero array, not a crash.

MainWindow has to build a GridWidget from context_.grid, hand it to the pane, and send the Insert Line and Delete Line commands to the widget. It also sends Sort and Jump To, which get a QtEditorPort for their dialogs. The grid() accessors change type too. The window test should check the grid's object name, that it sits at cy + 1, that its viewport is at least 25·cy tall and 48 chars wide, and that it spans the pane's width.